The log benchmark only measures tarvex-sim over a plain pseudo-terminal. Now that the link can also run over TCP, and sits behind USB serial adapters, we need figures for reading the event log over TCP. We also need them behind a USB adapter's latency timer at its default 16 ms and at 1 ms, so we can see whether the link keeps pace there too.

Today MeasureLog takes a reader, a baud rate and a record count. It always starts the simulator with "--records 1500" as its only extra arguments, so every log figure is a pseudo-terminal one. The simulator can already take other arguments, such as "--listen" for a TCP port or "--usb-latency" for an adapter's timer. I'll describe the alternative line as a small struct holding a name for the figure and the extra simulator arguments. I'll pass it as a defaulted last parameter, so existing callers and existing figure names stay as they are.

The name goes between the record count and the baud in the measurement name, for example log500_tcp_38400. SimArgs has to drop its "--link" path when the extra arguments contain "--listen". The benchmark main loops over tcp, usb16 and usb1 at 38400 and gains targets for the tcp and usb1 figures. A test should check the unchanged name when no line is given, and that "--link" is absent only when "--listen" is present.